The statistics window reads each question's record from the statistics file separately, so a bank with many questions costs one file read per row. Loading the list should instead fetch all the records for the bank in one read, with results unchanged.

Today cRecordBase only offers ReadRecord. It issues a pread loop for one 20-byte record at Offset(posizione) and leaves the bytes past the end of the file as zero. CaricaStatistiche in frmStatistiche calls it once for every question it lists. Nothing is cached, so each row is a separate system call on the file. I plan to add a range read to the header. It reads records da to da + quanti - 1 in a single pread loop and decodes each 20-byte slice exactly as ReadRecord does. The zero-fill loop and the decoding should be factored into shared helpers so the two paths cannot drift apart. I am not adding a cache, because the class promises that two open stores see each other's writes.

The edge cases are these. If the store is closed, the start position is invalid, or quanti is not positive, the call still returns quanti zeroed records, or an empty vector when quanti is not positive. A read past the end gives zeros and never grows the file. The dialog should read records 1 through the bank's Count(). It falls back to ReadRecord for any code outside that range. A test should check that ReadRecords matches per-record reads over a file with a partial trailing record, that a closed store still returns the right size, and that the file size is unchanged afterwards.